Pin-count bugs in the page pool go unnoticed today. A PagePin can release a buffer that has no pins, and a leaked pin or a corrupted ring survives past the end of an engine call. I want debug builds to catch these invariant breaks at the point they happen, not much later.

Right now PagePin's destructor decrements b_->pins without checking the count. An unbalanced release, such as a double release or a pin taken some other way and dropped here, quietly drives the count below zero. Between engine operations nothing checks whether the pool is consistent. If a pin leaks, or a buffer ends up dirty while free, or a buffer stops being findable under its page, the symptom shows up far from the cause. So I'll assert pins > 0 in the destructor before decrementing. I'll also add a pool-wide check, PagePoolSettled, declared next to the other pool functions. It confirms that the ring holds every buffer exactly once, that nothing is pinned, that each page buffer is found under its page, and that no free buffer is dirty.

The full walk costs something, so I'll only call it through assert at the top of EndEngineCall. That is the point where every operation should have left the pool at rest, and it compiles out under NDEBUG. Putting it at the top means it runs before the early-return conditions and covers every call. A test should run ordinary operations in a debug build and find the check holds. It should also show that an unbalanced pin trips it.